Font measurement for layout works only through Qt's font metrics in the window, so a browser build cannot measure its canvas font the same way. Layout should be computable from any text-measuring backend, with identical results everywhere, and be testable without Qt.

Today the header offers measureFont taking four plain integers: the sample width, the wide-glyph width, the sample height and the line gap in tenths. The only way to get those three samples is the Qt-side code, which defines FontSample next to the page renderer and fills it from QFontMetrics. A web page, which measures with a canvas, and unit tests, which have no Qt, would each have to copy the choice of sample texts and the order of the calls. So I move FontSample into this header and put a small abstract TextMeasurer here. It has textWidth and textHeight on Shift-JIS string views and returns whole pixels. measureSample takes the sample string and the wide glyph through the measurer, and a measureFont overload passes them on to the integer version. The arithmetic is then shared by every backend.

The Qt renderer keeps only a QtTextMeasurer that wraps QFontMetrics. Its own FontSample goes away, and it now needs QFontMetrics and string_view includes. A web host can supply its own measurer. A test should use a fake measurer that answers kSampleSjis with one width and anything else with another, and check that cellWidth, edgeAllowance and lineHeight come out exactly as the integer path would give them.